When the code check gives no answer because a material value is missing, the window only states the reason. The value may lie outside its table, there may be no table, or the value may not be given. Users get no hint that they can type the value themselves or pick temperatures inside the table. The window should tell them. The note should stay as it is.

Today CodeSection::of puts "No answer: …" into s.unavailable when check.unavailable is non-empty, adds cautions, and returns. CodeCheckWindow::refresh puts that line in front of the basis. Nothing says whether the user can fix it. I don't want to tack the advice onto the unavailable string, because the same section probably feeds the note too, and the advice belongs only in the window. So I'll add a boolean, missing_value, to CodeSection. I set it when any unavailable remark's kind is outside_table, no_table or not_given. Other kinds of unavailable reason are not about a missing value, so they get no hint.

The window adds one translated line after the unavailable text, before the basis. It tells the user to type the value in its field above, from the project's code edition, or to choose temperatures within the table. The existing test, with expansion outside its table at 20 ℃, should check three things. The results begin with the outside line, then a newline, then the hint. The note does not contain the hint. After Paste computes an answer, the hint is gone.